The test that checks per-thread System32 redirection on 64-bit machines uses the name of a real Windows program, cmd.exe, as its sample file. That makes the test depend on a file the emulator or its test machine may well treat specially, so a change elsewhere could break or muddy a test that is only meant to cover path mapping. Please switch the test to a neutral, made-up file name. It should keep checking exactly the same redirection behaviour: the default mapping, the Sysnative alias, the exempt drivers folder, the per-thread disable and revert, and native 64-bit processes.

SystemFolderIsRedirectedPerThreadOn64BitMachines calls plat::toHostPath on paths under C:\Windows\System32 and C:\Windows\Sysnative and checks whether each lands in SysWOW64 or System32 under the TestMachine root. The checks cover the default redirection, the exempt drivers\etc\hosts path, Sysnative mapping to System32, plat::disableRedirection affecting only the calling thread (a std::thread still sees SysWOW64), plat::revertRedirection restoring it, and plat::setProcess64Bit(true) turning redirection off. Every one of these except the hosts path uses cmd.exe as the file name. The test is about directory mapping, so the file name should carry no meaning, but cmd.exe is a well-known system program. It probably gets special handling somewhere, such as a built-in shell or a file the test machine creates. Whether anything in the project does that still needs a look, but relying on it not happening is fragile.

I will replace cmd.exe everywhere in this test with a name no real Windows component uses, probe.exe. I'm not adding an exemption or a special case to the mapping code, because the mapping itself is fine. The problem is only that the test's input could collide with meaning given elsewhere. The hosts path stays as it is on purpose, because drivers\etc is the exempt directory being tested and its name does matter. Casing differences such as WINDOWS and system32 also stay, since they exercise case-insensitive matching.

The expected values change the same way, so each assertion keeps its meaning: the System32 input maps to SysWOW64 by default and after revert, to System32 while redirection is disabled on this thread and for a 64-bit process, and Sysnative maps to System32. The test still has to reset plat::setProcess64Bit(false) at the end so later tests start from the 32-bit default. I'd also grep the other path-mapping tests for cmd.exe and decide whether they need the same treatment.